Lines in configuration files are read through a fixed-size buffer, so a line longer than that buffer is split. A long value (a camera name or text of thousands of characters) comes back cut off. The tail of a long line is treated as a line of its own, so text deep inside a comment or a padded value can be mistaken for a key or a section header. Every line should be read whole, whatever its length, for both LF and CRLF files. All other behaviour must stay as it is today, including the rule that the first of two equal keys wins.

Right now `LineReader` wraps a `std::FILE*` and a fixed `buffer`. Each `next()` calls `std::fgets` into that buffer, turns a trailing "\r\n" into "\n", and returns a `string_view` ending at `strlen`. A line that does not fit comes back in pieces. The first piece has no line feed and the rest looks like a new line. Only the "\r\n" at the end of a piece is folded, so a CRLF that straddles a split is not folded. A NUL byte stops the line at the NUL through `strlen`.

I want to replace the streaming reader rather than just enlarge the buffer, because any fixed size still splits some line. Growing a `std::string` per line with repeated `fgets` would work, but callers search for keys and sections across many lines. Holding the whole file in one string with each line NUL-terminated lets a search use `std::string::find` once and then step back to the line start with `rfind('\0')`. So `LineText` rewinds the stream, reads 64 KiB chunks, and writes every line into `text` with its "\n" kept followed by a '\0'. `lineAt`, `nextLine` and `findLineContaining` work on offsets into that string. Because lines are separated by NULs, a search part that contains a NUL can never match honestly, so I reject it up front.

The edge cases have to keep the old line semantics exactly. A carriage return is held back and dropped only when a line feed follows directly. That includes across chunk boundaries, which is why it is a flag and not a lookahead. A lone CR elsewhere is emitted. A NUL byte cuts the line: the rest up to the line feed is dropped, and the line feed itself is not written. That matches what `strlen` did to the old buffer. A last line without a line feed still ends with '\0', and keeps a pending CR unless it was cut. An empty file gives empty text. Each input byte can produce at most two output bytes, so I size `text` to `length + 2 * count + 1` per chunk and shrink it after. I also add `openReadable` and `isReadableFile` so callers can open and check paths with a null guard in one place.

The callers that looped over `LineReader::next()` need to move to `LineText` with `lineAt`/`nextLine`. The key search needs to use `findLineContaining` from the section start. These probably live in the config parser. I still need to check that they rely on "\n" being present, and that finding the first match keeps "first of two equal keys wins".

Tests should cover values of thousands of characters and keys of hundreds with both LF and CRLF. They should cover a section header that follows a long run of comment characters on the same line. They should cover a key that sits 300 spaces into another line's value, which must stay not found. A fixed-size buffer read should truncate the long value to the buffer's size minus one. A duplicated key should return the first value.